The VCA colour stage in the channel strip costs more per sample than it should. Each time it blends two neighbouring curve tables, it works out where the input falls in a table separately for each table, and that step involves a division. This runs several times per sample at audio rate. I want the stage to be cheaper to run. The sound must stay the same, apart from differences at floating-point rounding level.

Right now the `blend` lambda in `vcaColour` calls `curve.lk(tables[k], at)` for the lower table and, when `v` is nonzero, again for the upper table. Both calls map the same `at` to a table position, and that mapping probably divides by the curve's spacing each time. The position depends only on `at` and the curve, not on which table is read, so it can be computed once per blend and shared. The division can also go: `prepare` already sets `vcaCurve`, so it can store the reciprocal of `delta` as a member, `vcaPerDelta`. If `delta` is not positive it stores 0, which avoids a divide by zero. Then `position = (at + curve.range) * vcaPerDelta`, and both tables are read with `curvetable::atPosition`, using `size() - 1` as the last index.

I have to confirm that `lk` uses exactly this offset and scaling, and that `atPosition` clamps out-of-range positions the same way. Otherwise behaviour at the table ends would change. I also need to check that no table is ever empty, because the last index would then be -1. Multiplying by a reciprocal instead of dividing can differ in the last bit. So a test should compare the new reads against `lk` across the input range and at the ends, within a tight tolerance, rather than requiring exact equality.